Listing the user's presets happens in the calling process: it scans the game's preset folder directly. Other preset work (creating and reading presets) is already handed to a worker. Listing should go the same way, so that preset handling lives in one place. The caller should still get the names back, capped at a requested count.

Today userPresetNames walks the preset folder itself. It keeps the .txt files that the game's list names and that presetRefusal accepts, sorts them, and truncates to most. Creating and reading presets already go through pool.fly with a Job. I want listing to be one more Job kind, ListPresets. The job carries a most cap, and the resulting Flight carries the names back. That means this codec has to carry both new fields. In encodeJob and decodeJob, most goes after onlyNew as a uint32, and Job gains a std::uint32_t most. In encodeFlight and decodeFlight, a uint32 count follows the per-sample data, then each name as text.

The order of writes and reads must match exactly, and every frame now grows. Any peer still using the older layout would misread it, so both sides have to be rebuilt together. The caller's size_t gets clamped to UINT32_MAX before it goes into most. The worker side still needs a look: it must handle ListPresets, keep the sort and the listed-and-accepted filter, and fill f.presets. A test should round-trip a Job with most set and a Flight with several preset names, including an empty list.